Team export and import fail, or pick the wrong file, when the team file path has non-ASCII characters such as accented letters in a folder name. The command-line paths arrive as UTF-8 and should always open the file the user named, whatever the platform's narrow encoding is.

Right now exportTeamCommand and importTeamCommand pass args.file, a UTF-8 std::string from the command line, straight to exportTeamTo and importTeam. At that point it becomes a filesystem path built from a narrow string. On a platform whose narrow encoding is not UTF-8, such as Windows with a code page, the bytes are read in the wrong encoding and a name like "Équipe.dat" points to the wrong file. The source path already goes through loadOrRefuse, which I'm moving to pathFromUtf8. The team file has to be converted the same way, at the same place, before it reaches the library.

I'm using the shared pathFromUtf8 helper, which builds the path from a u8string. The other option is to have exportTeamTo and importTeam take strings and convert inside, but that would spread the encoding choice across the library. The player, info, sample and voice commands get the same conversion, and messages print paths back with utf8Path. A test should pin down that a team export and import round-trips through a file whose name has multibyte UTF-8 characters, and that plain ASCII paths still behave as before.